When the import commands fail, the user learns only from the exit status and whatever dialog boxes appeared. Nothing says which file failed or why, so a script importing many files cannot tell the cases apart. Each failed import should also report one plain line naming the file and the reason: a broken WAD, a WAD with no spray in it, a file that cannot be copied, or a GIF that yields no frame. The commands should refuse an import once the import numbers are used up, rather than counting past the highest one. They should work without Steam installed, and only mention that it is missing.

Today the failure test for the import commands lumps together two kinds of failure: the runs that import nothing and the runs with a wrong command line. For each case it checks only the exit status and that nothing went to standard output, and after all of them that the imports folder stayed empty. It never asks what the user was told. A run can exit with kExitFailed having shown nothing but the importer's own dialog texts, such as "Invalid WAD3 header id.", which never name the file. For a command-line tool that is not enough. The failure has to be tied to its input.

So I want every failed import to end with one more message of its own, captioned "tavrix", whose text starts with the file path, a colon and a reason. The import flow is moving to a result object whose failure can render exactly that "path: reason" line. The command only has to pass that line to the prompt as the last message, and the dialog boxes stay as they are. In the test I reset `prompt` before each case and check the last shown message. Matching only the start of the reason keeps the test stable if a reason later gains detail, as the copy failure probably will with the system error text.

I want to split the cases apart. Usage errors keep their own small test that checks kExitUsage and empty output, because they are not import failures and need no file line. The import failures get four cases. A GIF that gives "no frame was imported". The broken WAD, whose reason is the importer's "WAD3 file is malformed." text. A missing file, which "cannot be copied into the program directory". And a new one: a well-formed WAD3 with an empty directory, which I write inline as twelve bytes. A WAD like that used to fail silently. The WAD reader now reports success with no pictures for it, so the command has to turn that into "holds no spray picture" itself, or it would count as a success with nothing written. After all four cases the imports folder must still be empty.

Two edge cases need their own tests. The first is the import number. If a file already sits at x_i2147483647.pcx, the next number would overflow, and wrapping or reusing a number could overwrite an earlier picture. The import must be refused with the shared no-number-left message, which I reference from the import folder header rather than copying the text, and the folder must still hold only that one file. The second is Steam. An import only needs the program directory, so after removing the home's .local tree the command must still return kExitOk and print the imported path. The prompt should show something, since the missing Steam is mentioned, but I only check that it is not empty.

Other things have to change along with this. The importer must check every WAD entry before it writes, and must never replace an existing picture. The flow fixture has to unwrap the new result type. The command implementation needs the reason texts the test expects, and those still need checking against the actual strings. The test itself should pin down the exit codes, the empty standard output, the exact caption and line prefix, and that no stray files are left behind.